The generated corrugado order files never give a master code or a colour longer than the box it prints in, so the printing code is never tested against either overflowing. Destinations, departments and pack codes already come out overlong now and then. Master codes and colours should too: sometimes a master code of 20 characters or more, sometimes a colour of 25 or more, carried on every line of the carton. The shape listing should name both cases, and the test that every brief shape is reached should require them, so that nobody loses the coverage later without noticing.

At the moment `corrugado` picks one `master` and one `colour` per item, and every line it writes uses them: the main line, the blank-first companion, the second-code repeat, the stray lines before volume one and the volume-0 lines. Overlong text is already produced for the destination, using `rare.chance(60)` and `longText`, and for departments. Nothing like that exists for the master code or the colour, so both always stay their ordinary length. `shapesOf` has no entry for either, and the brief test cannot ask for them.

I want each field to become long once per carton item, not line by line. Lines of one item are expected to agree, and a master or colour that changed between volumes would produce a different shape, one I am not trying to test. So before the volume loop I draw a `longMaster` and a `longColour` from `rare`, each with `chance(30)`, and leave each empty when it is not drawn. For the master, I keep the real code and add a dash and 12 to 40 digits. That way it still reads as a code that starts like the real one. If the master is seven characters, which the `r.digits(7)` variant suggests, the result is always at least 20. For the colour I use `longText` over `kColours` with a length of 25 to 60, the same way the destination is built. `itemColour` then stands in for `colour` everywhere a line is assembled, including the copy that sometimes gets a trailing space.

The master variant that only applies when the pack code keys the item (`codeIsKey && r.chance(250)`) still works from the plain `master`. It overwrites `lineMaster` whether or not a long master was drawn. That is acceptable, because it is a separate shape and it is rare. The `r.chance(500)` seven-digit code is unchanged as well.

I am also making long departments rarer, moving from `chance(60)` to `chance(120)`. My reading is that `chance(n)` fires about once in n. With two more long-field draws on the same items, I would rather not have cartons full of overflowing fields so often that each overflow case is hard to see on its own. Because the new draws come from `rare`, every later `rare` draw is shifted. That alone changes which other rare shapes show up in a given seed. The brief test is what tells me whether the generated files still reach everything. It needs to be run and checked, not assumed.

In `shapesOf` I add two entries next to the department and destination checks. One is for `d.master.size() >= 20` and one is for `d.colour.size() >= 25`, with labels that follow the style of "destination of 30 characters or more". The limits match the smallest lengths the generator produces. One detail still needs a look: whether `d.colour` keeps the trailing space or comes out trimmed. Either way the minimum of 25 still holds. The same goes for whether `d.master` is read from the line before or after the keyed variant.

In the other file, the test `GeneratedOrderFiles.ReachEveryShapeTheBriefNames` gets "master code of 20 characters or more" and "colour of 25 characters or more" added to its list. That pins down that the generated files actually contain both, so a later change to probabilities or draw order that stops them appearing fails loudly.